Hex text is built by hand in many places. Some use their own "0123456789ABCDEF" tables, others use snprintf with various format strings. Each copy can drift in letter case, padding or buffer size. The register grid headers should produce hex text the same way as the rest of the project, with the same visible labels.

Today WriteRegisterGridHeaders keeps a local kHexDigits table. For each i from 1 to 16 it takes digit i-1 and writes "Nx" into column 0, row i, and "xN" into row 0, column i. That is correct, but it is another private copy of hex formatting. The other grids and forms are moving to platform::HexText, which comes from platform/AsciiText.h, so I route this one through it as well. I keep the same indices and the same "x" prefix and suffix, and drop the table.

The one thing to get right is that HexText of a value from 0 to 15, with no width, gives exactly one uppercase character. Several of the other call sites depend on the unpadded uppercase default in the same way. A test should check that all 32 header cells still read "0x".."Fx" and "x0".."xF", with uppercase A to F. I also need to check that uint32_t is available through the includes, probably by way of the new header.